The updater trusts the test key built into it by default. A build with no key file therefore accepts any installer signed with the published test seed, and that seed is not secret. Downloads also have no upper size: an oversized installer, or a signature response padded with megabytes, is read in full. Addresses other than http and https are followed as well. The updater should trust no key unless a key file names it or a real release key is built in. It should end over-long downloads, and it should fetch updates only over http or https, so it cannot be pointed at a local file.

Right now `publicKey` starts from the compiled-in `RUVO_UPDATE_PUBLIC_KEY` hex and replaces it only when `update-key.pub` exists in the folder. The tests rely on that: `KeyPair::builtInTest()` makes the pair from the published seed. `builtInKeyWithoutKeyFile` expects `/good` to finish downloading successfully with no key file at all. The simulator test does the same, leaving its program folder without a key file. Any build made with the default value trusts a key whose seed anyone can read.

I want the compiled-in value to mean a real release key and nothing else. In the test builds it should come out empty. I'll split the hex check into a helper and expose `installer::builtInKey()`. `publicKey` then returns that key when it is present and only falls back to the key file when it is empty. A separate `mayInstall()` lets test builds run installers while release builds need a release key. I don't simply delete the key-file path, because the tests still need a way to name a key. I also don't keep the seed as the default in test builds, because then the tests would not show what a real build with no release key does.

Downloads in `fetch` call `readAll` with no limit, and the signature is fetched the same way. I'll give `fetch` a `maxBytes` parameter. A `downloadProgress` handler aborts the reply once the received or announced size goes over it. After the reply finishes I read at most one byte more than the cap and fail if I get that extra byte. The installer cap comes from `outside::kInstallerBytes` and sits in an atomic, so the test can lower it through `setMaxInstallerBytes` without racing the download thread. The signature cap is `installer::kSignatureBytes`. I'll also refuse any address that `outside::isTransferUrl` rejects. I'll set `NoLessSafeRedirectPolicy` so a redirect cannot move the download to a scheme I would not accept directly.

There are edge cases. A signature one byte too long, even a trailing newline, now counts as a bad signature. The endless signature, 4 MiB of newlines, stops early. Neither reaches the installer step, and both should emit `signalVerifyFailed` once. An installer over the cap, or a file address, never finishes downloading. That is a failed download, not a verification failure, so `verifyFailed` must stay at zero there. In every case, calling `qmlInstall` afterwards should add exactly one more verify failure and run nothing. For that the test has to count relative to the earlier total instead of expecting two.

In the unit tests I'll rename the key helper to `publishedSeed()` so nobody mistakes it for something built in. `builtInKeyWithoutKeyFile` will first check that `builtInKey()` is empty. Then, with no key file, both `/good` and `/other` should finish false with one verify failure each. I'll add `signatureRefused` rows for the long, endless, over-cap and file-address cases. The file-address row points at the key file in the work folder, so the file certainly exists and the test shows it is refused by scheme, not because it is missing.

The simulator test now needs to write the seed's public key into its program folder before it runs the controller. It builds that key from the same seed string. The header comment on `signalVerifyFailed` should also mention a build with no release key. The release build configuration probably needs a look, so that it really passes a key and does not ship an updater that refuses everything.